In the verification window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while typing in a field or a grid cell does not undo or redo the window's edits. The field or cell editor takes the key and undoes its own text instead. Those keys should always act on the window's undo history, with Ctrl+Y and Ctrl+Shift+Z both working as redo. If a cell is still being typed when the key comes, its text should not be lost: it should count as entered first, so that undo takes it back and redo restores it.

Separately, the profile charts are too small to read when squeezed under the verdicts. They should get a page of their own beside the verdicts.

Today the Edit menu gets its undo and redo actions from undo_stack_->createUndoAction and createRedoAction. Each has a single shortcut set with setShortcut: QKeySequence::Undo for undo and QKeySequence::Redo for redo. These are window actions, but a focused QLineEdit, or the editor open in a grid cell, handles these keys itself. Qt sends a ShortcutOverride to the focused widget first, and line edits accept it for their own undo and redo keys. The window's actions therefore never fire while a field has focus. That is exactly where users press them.

My fix is an application-wide event filter, installed in the constructor with qApp->installEventFilter(this). It watches only ShortcutOverride events, and only those aimed at widgets inside this window (isAncestorOf). Returning true from the filter stops the field from seeing the override, and the event stays unaccepted, so Qt goes on to the shortcut map and the window's action triggers. I could subclass every field or set a context on each editor instead, but the cell editors are created by the grids' delegates, so one filter covers both kinds of field. Deciding which keys count means asking the actions themselves. I keep undo_action_ and redo_action_ as members, and is_undo_key builds a QKeySequence from the key's keyCombination and checks it against each action's shortcuts(). Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, since QKeySequence::Redo yields only Ctrl+Shift+Z on some platforms. Undo switches to setShortcuts(QKeySequence::Undo) so it takes the whole platform list.

The harder case is a cell still being typed. If undo fires while the editor is open, the typed text is either dropped or committed after the undo, and both are wrong. The focused widget is the editor, and its parent is a grid's viewport. If the grandparent is a QAbstractItemView whose viewport() is that parent, I move focus to the grid. Losing focus commits the editor, as leaving the cell does. The commit becomes a normal edit on the stack, so the undo that follows takes it back and redo brings it back. A line field commits on focus change by its own existing path, so probably it needs no such step. The viewport check keeps me from treating an unrelated child as a cell editor.

For edge cases: widgets in other top-level windows, such as the sizing dialog, are outside isAncestorOf and keep their own behaviour. Non-widget objects fail the qobject_cast. Every other key passes through untouched.

The results area also changes. The vertical QSplitter holding verdicts_ and profiles_ gives way to a QTabWidget named results_tabs, with pages "&Verifiche" and "&Grafici", still above the sizing button. Tests that reach the charts now have to bring up the Grafici tab first. The helper that shows a control's page must look in results_tabs as well as plant_pages. Anything that looked up "results_splitter" by name probably needs a check.

A test should type "14" into a field, with the caret still there, and press the undo key. The plant value and the shown text should go back to what they were. Then Ctrl+Y should bring 14 back. For a cell, the test opens the editor with F2, types "14" and presses undo, then checks that redo with Ctrl+Shift+Z restores the value in both the plant and the cell text.